The colorimeter-class repeatability figures live in two places. The driver base's default repeatability() spells them out in full. The Repeatability struct's own defaults are a different and tighter set. A default-constructed Repeatability therefore disagrees with what drivers actually use. The CA-class figures should be the one default, kept in one place.

Right now the instrument base class overrides every field in repeatability(). It sets lvRelative 0.004, lvFloor 0.005, uvAt100 0.0008 and uvCeiling 0.02. The struct itself defaults to 0.002, 0.002, 0.0004 and 0.006. Nothing ties the two sets together. Anyone who writes Repeatability() gets numbers no instrument uses, and the fast run's settling test depends on which set a caller picked up. The test helper Colorimeter() has copied the base-class numbers a second time.

I'm moving the CA-class values into the struct's member initialisers, along with the explanation of where they come from. The base repeatability() then simply returns Repeatability(), and a driver whose meter is noisier or steadier still overrides it. I'm changing the struct rather than deleting the base override, so the default comes from the struct, not from the driver layer. Colorimeter() in the tests should also just return Repeatability(). The existing bound tests ought to pass unchanged, because the effective numbers for colorimeter drivers stay the same. Any code that relied on the old tighter struct defaults needs a look, since it now gets the looser values.